The proxy hands the caller's URL to curl nearly as typed, and it lets curl resolve redirect targets. URLs with spaces, backslashes, non-ASCII text or dot segments can then reach the server in a different form than a browser would send. Relative redirects are resolved by curl's rules rather than the URL Standard's. There is also no bound on what an answer may hold: any body or header block is read into memory whole. URLs and redirect targets should be read the way a browser reads them, with only http and https served. Fragments should never be sent. Bodies over a configurable size, and oversized response heads, should end the call with a clear failure.

Today `check_url` parses the caller's URL with curl's URL API only to reject bad syntax and schemes other than http or https. The string itself goes to `CURLOPT_URL` unchanged and is stored in `current_url_`. On a redirect, `hop_done` takes `CURLINFO_REDIRECT_URL`, so curl both resolves the Location and decides what it means. `host_and_port` re-parses both strings with curl to decide whether credential headers survive the hop. On the response side, `on_header` and `on_body` accept every byte. `body_piece` appends to `response_body_` or the base64 writer, and the only guard is that the Content-Length reservation hint stays within `kMaxBodyReserve`.

The root of the URL problem is that curl's idea of a URL is not the WHATWG one. I want a single parser to own the URL from start to finish. A helper parses the text, optionally against a base, through `shellkit::url::Url`, rejects any scheme other than http and https, and the transfer keeps the parsed `Url` as `current_`. Curl gets the href with the fragment cut off, kept in `current_wire_url_`. I also set `CURLOPT_PATH_AS_IS`, because otherwise curl would rework dot segments in a path the URL Standard has already normalised. For redirects I stop using `CURLINFO_REDIRECT_URL` and read Location from `head_lines_` myself (the last one wins), then resolve it against `current_`. A Location that does not parse, or that points at another scheme, ends the call with "Request failed for <url>: redirect to an invalid URL…" or "…an unsupported URL scheme…". If the Location is missing, the answer stands as the result. `same_host_and_port` can then compare `Url` hosts directly, since the parser already lower-cases them, and fill missing ports from `default_port`. That drops the second curl parse.

For size, a new setting `max_body_bytes` defaults to 32 MiB, and a fixed `kMaxHeadBytes` of 256 KiB covers every head of one hop, interim heads and trailers included. The callbacks already return a count to curl. Returning 0 aborts the transfer, so `header_line` and `body_piece` become bool and set `body_over_limit_` or `head_over_limit_` before refusing. `finish` has to check those flags before looking at the curl code. Otherwise the failure text would be curl's generic write error rather than "Read response failed: response body exceeds the limit of 32 MiB" or the head equivalent. `size_text` renders the limit in MiB or KiB when the number divides evenly.

Body bytes are counted after content decoding, so a small compressed body cannot inflate past the limit. I also refuse early: when a final head ends and names a Content-Length above the limit, the transfer stops before any body is read. 204 and 304 are exempt because they carry no body whatever length they claim. `announces_more_than` must not overflow on a long digit string, so it checks before each multiply. A value with non-digits is left for curl to judge. The reserve hint is additionally capped by `max_body_bytes_`. Both counters and both flags reset in `start_hop`, so the limits apply per hop.

The header must change as well: `current_`, `current_wire_url_`, the new counters, `redirect_target`, and the new `follow` signature taking a `Url`. The settings struct gains `max_body_bytes`, and the doc comment on `perform_proxy_request` should say how the URL is read.

Tests should pin down several things. URLs with spaces, backslashes, non-ASCII text and dot segments must arrive serialised. A fragment must never appear on the wire. Relative and scheme-relative redirects must resolve as a browser would, and a redirect to a non-http scheme must fail with the new text. Credential headers must be dropped on a cross-port or cross-host hop but kept when only the default port is made explicit. A body one byte over the limit must fail and one exactly at it must succeed. An oversized Content-Length must be refused even on a redirect answer, while a 204 naming a huge length must pass. An oversized head must fail with its own message.